The main window gives no way to open a live camera. Users need a camera menu next to File, both in the frame's own menu bar and while a video window is active. It should list the configured cameras by their labels and disable any camera whose window is already open. Opening a camera should place it at the next free chain position. The recording settings should be loaded when the frame starts.

Right now the constructor ends by setting up the title callback and the play panel hookup. OnCreate registers the general, window and data commands and then builds the toolbar, status bar and menus. The frame menu list is file, view, tools, window, help. The video menus come straight from createVideoMenus. No camera commands are registered and nothing reads the recording options at startup, so the camera document kind has no entry point from the menus.

My plan is to load the recording settings into the frame's m_recordOptions in the constructor, so they are ready before any camera opens. I will call the camera command registration in OnCreate next to the other register calls, because the menu actions it needs must exist before createMenus asks for them. I will build the camera menu once and share that one QMenu in both the default list and the video list, inserting it at index 1 so it sits right after File. Building it once means the enabled state is watched in a single place. This relies on createVideoMenus putting file first, which probably holds but needs a check. A test should cover three things. The camera menu comes second in both menu sets. A camera with an open window is shown disabled. Slots with no configured camera are hidden.